In the line-log tests, the helper that builds a LineRecord for a test is called Numbered. The name suggests it assigns a sequence number, but it does not. It only sets the round trip and the verdict, and the log assigns the numbers. Tests that also check sequence numbers, like the ring and counts tests, read as if the helper decides those numbers. The helper should have a name that says it just makes a record. Test behaviour should stay exactly the same.

The helper Numbered(quint64 roundTrip, LineVerdict verdict) returns a LineRecord with roundTrip narrowed to qint32 and verdict set. As far as I can tell it never touches sequence. The tests then read r.sequence back from log.Since and from the OnRecorded callback. In countsAndClear they expect the record after Clear to get sequence 5 through Since(4). So the numbers come from LineLog::Record, not from the helper, and the name Numbered points a reader the wrong way. In ringKeepsTheNewest that is misleading: the loop passes i as the round trip, and a reader could take it for the sequence.

I am only renaming the helper, to Made, and keeping its body. I also thought about changing the helper so it does set a sequence. That would break the point of these tests, which is that the log numbers records itself and keeps counting after a clear. Another option was to rename the parameter or add comments, but the misleading part is the function name, which shows up at every call site.

The call sites to update are the single call in ringKeepsTheNewest's loop and the five calls in countsAndClear. I should search the rest of the file for any other use of the old name, since a missed one will fail to compile. That failure is loud, so it is not a risk of wrong results. No assertion changes. The existing checks already pin down the behaviour that matters: four exchanges, three failures, the worst round trip resetting to zero, and the sequence after a clear continuing at 5.